Under long moduli, the ones that use reduction by multiplication and lie outside the IFMA kernel's range, the modular powers still go through nres_modmult with short windows. That makes very long exponentiations take noticeably more products than they need. These powers should run on a windowed chain with longer windows, give the same residues as before, and include test coverage near the window-length thresholds.

The windowed power currently works only on the residue steps, with six-bit windows and tables in the free reduce-area words. Under moduli long enough for reduction by multiplication it falls back to nres_modmult's loops. The per-exponent-bit product count there is much higher: the comment gives 0.186 against 0.113 at 65530 bits. To bring that path onto the windows, the header needs a word-level multiply that does what nres_modmult does. That is the product (a square when x equals y), reduction by multiplication, and one conditional subtraction of n, with the result written to r, where r may alias x or y. A predicate is also needed that agrees with nres_modmult's choice, so IFMA-kernel moduli keep the fused path.

The multiply claims both the reduce and product areas. Its output therefore has to sit outside them, and the tables cannot live in the reduce area the way they do now. That is why a separate power area is needed, sized by max_length and set by mirsys, with a claim name. Window length should follow the exponent length, not a fixed value, with tables bounded by the area's size. Tests should land just above the IFMA range and pick exponents near the 7-bit and 8-bit switch points (around 1792 and 4608 bits), checking every result against GMP's powm.